Many reasons in the content-roads table no longer match what the game does. The settings "fps", "r_trisRendered" and their like are called readouts, but they are console switches. The *Data keys claim a shared default tuning that is never shipped. Other notes are wrong too: the plural of quest items, gate start positions, HideKills, PowerAddedOnKill, texture cache building and "paused". Some roads the program now reports have no entry, and the two vendor conditions no longer belong here. Each reason should say truly why shipped content leaves that road untaken, so the audit can be trusted.

The table kContentSwitches pairs each program road with a sentence saying why shipped content does not take it. The road is a record key, console command, widget condition or user setting. The test over content roads fails when a road has neither a taker nor a reason, so these sentences are the audit's record. Many of them are now plainly wrong. The settings fps, smoothFps, r_textureUsage, r_trisRendered, s_cpuUsage, s_soundsPlaying and ai_numActive are all described as "a readout the program writes itself". In fact each but smoothFps is a switch typed at the console that turns on a counter or a log line. "paused" is said to be the host's own state set as the world pauses. What stops the world is the game menu, which sets pausedAuto, and nothing sets paused.

The setting pass in ProgramRoads is gaining a rule: a setting that needs another setting counts as unnamed while that other one is never turned on. That rule drives part of this change. smoothFps only matters while fps is on, so its reason should say it has nothing to smooth without the counter. The section comment also changes: it now covers a var that no shipped line sets on, not just one no line sets at all. I am rewriting each of these rather than keeping a shared boilerplate line. A reviewer should be able to read off what the switch does and why play does not need it.

The *Data keys, namely MeleeData, RangedData, ReturnHomeData, SleepData, SuicideData, TeleportData and UseSkillData, claim the archetype takes "the shared default tuning". As I read the behaviours, melee, ranged, teleport and suicide read only the archetype's own keys. Going home, resting and using a skill have nothing to tune. No default record exists for any of them. The honest reason is therefore that a named record would change nothing. The other *Data entries, such as PrayData, SpawnerData and TeleportRaidData, still seem to read a shared record, so I leave them alone.

Several key reasons need facts corrected. QuestItemNamePlural should say that gathering quests name their item through DefaultItem, whose record carries NamePlural. The area's plural is asked only when such a quest names none. StartPosition<@Object.GateName> should say that only a way down placed by an area piece asks the level below for a start, and no shipped piece places one. HideKills should say the news names the creature that killed a covenant member. PowerAddedOnKill should say the one power-giving skill, the creatures' prayer, wounds no one. buildCtxs and buildRtxs now differ: one builds compressed caches, the other raw ones, and the game builds each as its texture first loads. generateTextures writes four grey-scale textures that no shipped effect uses.

New roads need entries: the key InvisibleDistance, and the settings developer, profile, net_socketMode and build_HomeUrl. These probably surface now that the scanner follows defaulted definition keys and similar paths; the planted cases in the roads test exercise that. net_socketMode must be worded carefully. The README tells players to set it in user.cfg for UDP play, so its reason has to allow that and not claim nobody sets it. The GuardVendor and NormalVendor conditions come out of the table. Probably a shipped widget now waits on them, or the program no longer registers them. A stale reason for a taken road should not stay in the table either way.

For tests, the roads test should pass with every registered road either taken or explained. smoothFps should count as untaken only because fps is never set on. A separate shipped-actors check pins the chiefs' extra loot chances, which do not touch this table. I will keep every reason to facts I can point at in the records or code.